The export dialog holds a borrowed view of the document's picture: the bytes as a span, plus a separate width and height. The picture therefore has to outlive the dialog, and the three values can drift apart. The dialog should own its own consistent copy of the picture as one value, so it no longer depends on the document's storage staying valid. It should still export the same text for the same picture and position.

Today CExportDlg stores a std::span over the request's pixels and keeps m_nWidth and m_nHeight beside it. The header comment warns that the picture must stay valid while the dialog lives. That is fragile. The document now keeps its working picture as a single Picture. SetPixel and ReplacePicture change it in place or swap it out, and ReplacePicture checks Consistent() before accepting one. The export request becomes the picture plus the x and y position, so the dialog should copy that Picture into m_pixels. A copy costs little, since the pictures are screen-sized at most. It also removes the lifetime rule, so I prefer it to keeping a pointer to the document's picture. The comment changes to say the dialog keeps its own copy.

The header also drops kExportMaxX and kExportMaxY, and it now includes IconSource.h in place of DocumentHost.h and <span>. Any code that still uses those limits for the x/y range needs a look; the valid range probably comes from a shared definition now. The generation code in the .cpp has to read width and height from m_pixels. A test should check that the generated text for a known picture and position is unchanged, and that the dialog still works after the caller's picture is gone.